Several items in the standard main menu do nothing when chosen. Hide should minimise the application's windows. Cut, Copy, Paste, Paste and Match Style, Delete and Select All should reach the focused text editor. Full Screen, Zoom and Minimise should act on the key window. Screens also have no way to refresh when the user comes back to the app, because only the single delegate hears about activation. Users expect these menu items to work, and several screens need to be told about activation.

Right now Application::setActive records the new state and notifies only the delegate, through applicationDidBecomeActive or applicationDidResignActive, and it returns early when no delegate is set. I want any number of parties to hear when the app becomes active. So I'll keep a list of observers, each paired with an int token so it can be removed later, and call them after the delegate and only on the change to active. Returning early on a null delegate can't stay, because observers must still run when there is none. I'm not making observers a second delegate interface: plain callbacks are lighter for a screen to register. The hard case is an observer that adds or removes other observers while it runs. I'll snapshot the tokens first and look each one up again before calling it. That way a removed observer is skipped, and the entry's callback is copied before the call, so the list can change underneath without trouble. Registering an empty function gives token 0 and stores nothing.

For the menu, Application gets hide(), which calls a new delegate hook, applicationWillHide, and then minimises every open window. It also gets performEditCommand, which goes to a handler the Qt bridge installs and returns false when there is none. The standard menu wires Hide, the Edit items and the window items to these. Tests should check the order of delegate then observers, that an observer removed during the call is skipped, and that nothing fires when the app stays active or resigns.